In the timing settings dialog, the six bars (stop time, reach time, rest time, flash time, reach ratio, reach kind) show only a bare number beside each bar, and the three-choice share next to them is also a bare number. Users cannot tell which values are seconds and which are percentages. Each value should show its unit: seconds for the four time bars, and a percent sign for the two ratio bars and the three-choice share. The dialog's 登録 button should also register the same way as the register buttons in the other settings dialogs.

Today `kBars` gives each of the six rows a caption, minimum, maximum, large step and tooltip. `buildScrollBars` builds a `ScrollValue` for each row with `MaskedText(u"##0", 3)` as the formatter, so its label shows only the padded number. `showThreeChoiceShare` writes `100 - twoChoicePercent` into `LBX[6]` through the same mask, also with no unit. Only the "ﾘｰﾁ比率(%)" caption hints at a unit. The four time bars give none, and neither does the share label.

The simplest fix seems to be a wrapper around the formatter that appends the unit. I would rather not do that. The unit is meant to sit after the typed value, so the label text is probably also read back when the user types a value. If the unit were part of the formatted string, it would end up in what is parsed. It is cleaner to keep the shared mask as the formatter and hand the unit to the `ScrollValue` separately with `setUnit`. The Screen47 dialog does a similar thing with `ShowHundredthsUnit`, so unit display looks like a capability of `ScrollValue`. I still need to check that `setUnit` exists there and renders the unit outside the editable number. I will add a `unit` column to `BarRow` and fill it in the table: " 秒" for the four time rows and " %" for the ratio and kind rows. Keeping the unit in the table means the text lives next to the other per-row data and needs no separate switch.

`LBX[6]` is not a `ScrollValue` label, so `showThreeChoiceShare` has to append " %" itself. The unit strings start with a space so they do not run into the three-wide padded number. The bounds do not change, and the share is still `100 - twoChoicePercent`.

Separately, the register button switches from `onClick` to `onRegister`, as the other settings dialogs do for their 登録 buttons. It should still end up calling `registerSettings`. I need to check what `onRegister` adds beyond a click, so that the behaviour matches across the dialogs.

A test should pin down that each bar's label shows its value followed by the right unit at both the minimum and the maximum. It should check that typing a value into a label still parses correctly with the unit present. It should check that the share reads as 100 minus the two-choice percent followed by " %". Finally, it should check that pressing 登録 still saves the settings.